If a pop-up menu choice on the chart control sets something that leads the host to delete the control, such as a combo box, the menu keeps handling that click or key after the control is gone and can crash. Deleting the control from a menu choice needs to be survivable.

Today the pop-up menu, mnuPopup_, is a child of the control, so it is destroyed along with the control. Qt's menu, though, goes on processing the key press or mouse click that triggered an action after the action's slot returns. If that action reaches a host slot that deletes the Plotvane, the menu is destroyed mid-event and Qt then touches freed memory. So in ~Plotvane I call a new releasePopupMenu first. When an event loop is running (loopLevel() is nonzero on the current thread), it detaches the menu from the control while keeping its window flags, and schedules it with deleteLater. The menu then dies once the loop regains control. With no loop running, nothing can be mid-dispatch, so I leave the menu to go with the control as usual.

The message box has a similar hazard. It becomes parented to the control, so a deletion while the box is open takes the box with it, and DeletionWatch then exits. Tests should delete the control from a menu action's slot, triggered by both click and key, and from inside an open message box.